The noxplz command-line tool has no way to tell users which version they are running. Please make `noxplz -V` and `noxplz --version` print the program name and version and exit cleanly. This helps bug reports and packaging, and it should sit with the other options in the help text.

Today main builds a CLI::App with a German help flag (-h, --help, --hilfe) in the "Optionen" group and localized formatter labels. Around parsing it catches CallForHelp and CallForAllHelp and passes them to app.exit, and every other ParseError gets the German "Fehler im Aufruf" message. If I register a version flag through CLI11's set_version_flag, parsing it throws CallForVersion. That is a ParseError subclass, so without its own handler it would fall into the generic branch and be reported as a user error. I therefore need a separate catch for CallForVersion, placed before the ParseError handler, that also returns app.exit(e). That prints the version string and exits with success.

For the version text I'd rather call a noxplz::version() function from a shared noxplz/version.h header than hardcode a literal. The build system probably has to supply that value, which still needs a look. I'll prefix "noxplz " and put the flag in "Optionen" so it lists next to help. A test should check that both -V and --version exit with code 0, print "noxplz " followed by the version, and write nothing to stderr.